The game library has two entry points, one of them only for starting at a route. Every host would need to know which to call. There is also no way for start-up measurements to learn when the first frame appears. I want a single entry that any host can call. The start route and a quit-after-first-frame mode should both reach the game through environment variables.

Today the header declares tinterra_main, which starts at "/", and tinterra_main_at, which takes an initialRoute string. That means every host program has to pick one and pass the route through. A host that only knows tinterra_main cannot start elsewhere. Reading TINTERRA_START_ROUTE inside the library lets any host start at a route. An empty value falls back to "/", and an unknown path still shows the Library. The entry now also puts the desktop's native side in place before loading fonts. The header comment should say all of that.

For measurements, TINTERRA_QUIT_AFTER_FIRST_FRAME hooks the Library's first painted frame. It reports that frame on standard output and ends with status 0 through one exit path. The already-open path of StorageBootstrap should probably use that same path too. Hosts that call tinterra_main_at still need a look, since that symbol goes away. Because process ids come round again (in a container, and under Wine at every start), a stale lock naming our own process id has to be taken over. A test should pin that down.